The all-kinds rendering test never shows the selection frame in its selected state. The frame fills the whole canvas and is not selected, so its square handles never appear in the kept image. The test should render a selected, inset frame so those handles can be checked.

Today EveryKindPaintsOnACanvas adds the FigureDescriptionSelRect at {0, 0, 640, 260}, which is exactly the rendered area. It only selects figures[3], the rectangle, plus the last figure. The selection frame's handles would sit on or past the image border, and since the frame is unselected they are never drawn anyway. So the "all-kinds" image covers the round handles of ordinary figures but nothing of the selection frame's own square handles.

I'll shrink the frame to {20, 10, 600, 240}, leaving a margin on every side of the 640×260 render, and select figures[0] as well as the rectangle. The other figure placements and the render rect stay as they are. A counter at x 360 plus up to 2×80 with width 60 reaches 580, so it still falls inside the new frame. The updated kept image should show square handles at the frame's corners and edges next to the rectangle's round ones. Any stored reference for "all-kinds" probably has to be regenerated.